Looking up a key in a large INI document is slower than it needs to be when a section holds many keys of the same length, such as numbered keys "Key1", "Key2" and so on. Today every line whose key has the right length gets a full case-insensitive text comparison, and that means reading that line's text. Key lookups should skip most of those lines without touching their text. Lookup results must not change, and neither must the rule that a key containing "=" matches no line. The per-line bookkeeping must not take more memory than it does now.

Each stored Line holds a pointer, a 32-bit size and a 32-bit key length. Together these are 16 bytes, the size of a plain string_view. findKeyLine walks the lines and first compares keyLength() against key.size(). Only when the lengths agree does it call initext::equalsNoCase on a prefix of the line's text. Numbered keys all have the same length and differ only in their last character, so for them the length check filters nothing. Every candidate then costs a compare that dereferences m_data, which is a cache miss on a big file.

I want a second cheap filter that lives in the Line itself. The last character of the key, lower-cased, separates "Key1" from "Key2" right away. Storing it must not grow the struct. A key length never needs 32 bits, so I shrink m_keyLength to uint16_t and use one of the two bytes this frees for m_keyEnd, which keeps Line at 16 bytes. A uint16_t with 0xFFFF reserved as NoKey covers keys under 64 KB. The line-length limit becomes its own check against the uint32 maximum, so it is no longer tied to NoKey. A key at or above the 16-bit limit throws its own length_error instead of being truncated quietly. Neither a real file line nor a key the program writes comes near that limit.

I move the comparison into Line::hasKey, and findKeyLine simply calls it. A line without "=" stores NoKey, which equals key.size() only for a key of 0xFFFF bytes. A key that itself contains "=" also matches no line: a line's key ends at its first "=", so the texts never agree, and the existing rule stays intact. An empty key ("=value") stores '\0' as its last character and still matches an empty key. keyEnd uses initext::lowerAscii so that comparison stays consistent with equalsNoCase.

Tests should cover several things. A lookup of "Key2" among "Key1"…"Key9" must find the right line. Matching must ignore case in the last letter ("KEYa" against "keyA"). An empty key must still be found. A key containing "=" must find nothing. A key of 64 KB must throw. It would also help to assert that sizeof(Line) is 16.